The folder-backed key-value store treats its synced folder loosely. The folder is created with default permissions rather than readable by the user alone. A dangling link or pipe standing at a value's file name is never listed, so it stays in place unhandled. Such entries should be found and moved aside like any other unreadable file, and the folder kept private to the user.

Today FolderCloudKeyValueStore creates its folder with QDir().mkpath, both in the constructor and in watchFolder before it re-adds the directory watch. That gives whatever mode the umask allows, while the store files themselves are meant to be 0600 and their folders 0700. I'll switch both call sites to DataFolder::create, which the StoreFile comments point to for the 0700 rule. I'll keep the watchFolder condition otherwise as it is: the path is added only when the watcher has no directories and creation succeeds.

readFolder lists names with QDir::Files | QDir::Hidden. Qt leaves dangling symlinks and pipes out of that filter, so a link planted at a value's name never reaches keyForFileName or the read, and nothing moves it aside. Adding QDir::System makes them appear. The read already treats anything other than a regular file as unreadable and moves it aside unread, so readFolder needs no special handling. I'll leave the entryList in watchFolder alone, since it only picks files to watch. Tests should cover three cases. A dangling link and a FIFO named for a key should end up renamed to an ".unreadable-" name and not be returned as values. A freshly created store folder should have mode 0700. Ordinary values should read exactly as before.